Copying a large installation file is several times slower than copying it with cp. The reason is that every 4096-byte block costs its own read and write call. The copy should be close to cp's speed, and its visible behaviour must stay the same. The progress callback should get the same sequence of calls with the same file and total percentages. copiedBytes() should advance by the same 4096-byte steps, with one final short step for a file's tail. Installers and tests rely on that per-block progress, including the first 0% call.

Right now copyFile reads up to kBlockSize (4096) bytes, loops write() until that block is fully out, and then adds the read count to copied_ and calls progress. Progress is therefore exact per block, but the system call count grows with file size / 4096, and on big files that dominates. The header states that blocks are 4096 bytes, and the 0% call before the loop must remain.

I'll add a separate kChunkSize, 64 * kBlockSize, to the header, and do the read and write I/O in chunks of that size. I considered raising kBlockSize itself. That would coarsen the progress steps, and copiedBytes() and the percentages would change, which callers can observe. So I'll decouple reporting from I/O. I'll track `written` (bytes actually on disk) and `reported` (bytes of this file already reported). After each successful write(), I'll emit a report for every whole 4096-byte block now covered. A partial write can end mid-block, so the emission has to follow bytes written, not bytes read, and a block is reported only once it is fully on disk. After EOF, one more report covers the tail, and it does nothing when written equals reported. That keeps an exact multiple of 4096 from producing a duplicate call, and it keeps an empty file to just the initial 0% call. Each report adds the delta to copied_ first, so the callback can see copiedBytes() matching. The header comment should now say that I/O uses larger chunks.

Tests should record (file%, total%, copiedBytes()) at each call and compare against a block-by-block reference. Sizes to cover are a 10000-byte file, chunk−1, chunk, chunk+1, and a multi-chunk size with an odd tail, and the sequence should continue across the whole set of files.